The raster codec tests cover only a few hand-built images. Nothing checks that real files in the supported formats decode correctly: BMP at several depths, including RLE and 5-6-5 bit fields; PNG at several depths, including palette with transparency, 16-bit channels and interlacing; baseline, progressive, greyscale and CMYK JPEG; and ICO. I want the tests to compare our decode of a fixture set, generated by an independent tool, against that tool's raw pixels. The tests should also check detected format, bit depth, alpha and the transparent index, and check that JFIF density given in dots per centimetre is reported as DPI.

The current tests build small images in memory and round-trip them. The barcode BMP that comes out as PNG is one example, and it reads back pixels with GetPixelColor. That shows our encoder and decoder agree with each other. It does not show they agree with anyone else, so a decoder bug that the encoder mirrors would go unnoticed. What's missing is an outside reference. ImageMagick, driven by a fixture script, can write each sample file alongside a raw top-down RGBA dump of how it decodes that file. Comparing against that dump gives an independent check per pixel.

I'll use a single table-driven test instead of one test per format. Each row needs the fixture name, the format code that auto-detection must return, the expected bpp after decoding, a tolerance, and two flags. The bpp is not always the file's depth. The 16-bit 565 BMP and 32-bit BMP come out at 24, a 2-bit grey PNG comes out at 4, and a 48-bit PNG comes out at 24, so the table pins what the library actually produces. Opening every file with kRasterFormatUnknown tests detection as a side effect. A loop with SCOPED_TRACE keeps failures attributed to the right file without repeating the test body.

The tolerance is where I need to be honest. The JPEG paths should match exactly, because both sides use libjpeg defaults. The 565 bit-field BMP differs because ImageMagick scales a 5-bit value by 255/31 while we shift left by 3. That gap is at most 7 (31 becomes 255 versus 248), so 7 is the bound. CMYK-to-RGB conversion rounds differently, so it gets 1. Everything else should be 0. I'll track the worst channel difference across the image and assert on it once, rather than flood the output per pixel.

Orientation and transparency are the edge cases. The reference rows run top-down, while GetPixelColor's y runs bottom-up, so y is h-1-ty. For the palette PNG with tRNS, ImageMagick reports fully transparent pixels as alpha 0. Our model instead uses a transparent palette index. I'll expect GetTransIndex to be 0, and for any reference pixel with alpha 0, check that GetPixelIndex is 0 and skip the colour comparison, since those RGB values aren't meaningful. For the 32-bit PNG and the 32-bit ICO, AlphaIsValid must be true and rgbReserved must equal the reference alpha exactly. All other rows must report no alpha, which catches a decoder inventing an alpha plane.

A separate test covers JFIF density units. The jpg_300dpi fixture stores 118 dots per centimetre. floor(118*2.54+0.5) is 300, so both GetXDPI and GetYDPI should read 300. This is a direct check of unit conversion, not pixel content, so it belongs in its own test and opens the file with the format given explicitly.

Supporting pieces live elsewhere. The fixture files and their .rgba dumps, plus the generation script, need to exist in the fixture directory. raster_test::ReadFile and Fixture must accept a std::string name, which is probably already the case but needs a look. I need <algorithm> for std::max with an initializer list and <cstdlib> for std::abs on int. I'll assert the reference size equals w*h*4 before indexing, so a mismatched dimension fails cleanly instead of reading out of bounds.